The silent output keeps the music in time with the steady clock on a thread of its own. A browser page has no threads, and tests that run the show on virtual time cannot keep the music in step with it. The silent output needs to work in a browser. Tests also need a way to move the music forward by hand, to a chosen frame count, and get the syncs of every row by then.

Today the silent output, asked for before Init with UseSilentOutput, runs a thread of the layer's own that mixes one device buffer at a time, paced by the steady clock. It guards the mixer with a mutex that DeviceLock takes in place of SDL's device lock. In a browser there is no such thread. Sync delivery also relies on a thread. So I plan to move the pacing behind a separate SilentOutput module with its own Lock/Unlock. On the web it will run between the page's frames instead of on a thread. The header comment needs to say both.

For tests, a virtual clock must drive the music, and nothing else may mix. I will add PaceSilentOutputByHand, set before Init, and MixSilentOutput(frames). MixSilentOutput mixes up to a running total of frames since Init, kept in a counter, and uses its own buffer. It should deliver the syncs of every row begun by then before it returns. A second call with a smaller or equal total should mix nothing. A test should pin down that count and the syncs that come back, and that nothing moves between calls.